Wall drawing assumes every texture column is exactly 64 texels tall. It masks texture rows with 63, so textures of any other height (40, 72, 1000 rows) are read wrongly or out of bounds. Walls should show textures of any height, with rows wrapping correctly round the real height. This must hold for negative starting rows and for far walls whose step per row passes the whole texture.

Today WallRowStep carries only vfix, step and shift. drawWallRows and drawWallRowsShaded take texel (v >> shift) & textureMask, which only works for a 64-row column. The caller also picks the column with textureMask and textureSize, so any other height breaks. I'll add a rows field, defaulting to 64, and a wallRowStep helper that takes a 64-bit signed start. For a power-of-two height the mask still works, because the repeat divides 2^32 and the truncated start wraps correctly. For other heights a mask is wrong. Instead of a modulo per row, I reduce start and step into [0, rows << shift) once. Then each row needs only a compare and a subtract. That stays below 2^30 for heights up to 1024 at shift 20, so v + step never overflows.

The plain and shaded loops should share one templated body. The wall piece drawer needs to use the image's width and height. A test should check heights such as 40, 72, 1000, 1 and 128 at shifts 16 and 20. It should use random starts of either sign and steps bigger than the texture, compared against a 64-bit floor-modulo reference.